When a send's reply never comes and the lookup that follows does not find the sale, the counter decides the sale was not recorded and lets it go out again. The platform may still be recording the first send, so the member can be credited twice. A sale or coupon use whose send got no answer should wait as "may have left" or "à confirmer" until the platform can no longer be processing it, and only then be sent once. A sale should also be noted before it leaves. If that note cannot be written, for example on a full disk, the pharmacist should be asked whether to send anyway.

Today the lost-reply path of the sender treats "the lookup did not find it" as proof that the write never happened. In `lostReplyOfTheSend`, when `processed` is false, the kept sale ends up with `KeptSender::notrecordedmessage()` as its failure and `mayhaveleft` false, and the next round sends it straight away. That is only right if the platform has finished with the request. A slow platform can still be working on a send whose connection closed, and then the lookup misses it and the resend lands a second credit. The coupon and sale fault tables elsewhere show the same gap for "closed without reply": they report "not recorded" where the platform may still be recording.

The fix I want is a window after a send whose reply never came. During that window the sale stays "may have left" with `KeptSender::unconfirmedmessage()`, and it is neither resent nor declared lost. Once the window is over, a lookup that still finds nothing means the sale really did not land, and one resend is correct. I could make the lookup retry or wait longer inline. That would block the counter, and it would still not bound the platform's processing time. A known limit on how long the platform may process a send is the honest rule. The tests need it short, so I make it configurable. I set `QUILBA_PROCESSING_LIMIT` from `initTestCase` to a shared `klimit` of 2 seconds, and I believe the program reads it as seconds. I still need to check where that value is read, and what default it has outside tests.

The same reasoning pushes me to note the sale before it leaves, not only after a failure. A sale that is already noted can be reconciled if the reply is lost. The full-disk test therefore changes meaning. Before, the flow was the keep question, then an "exception" dialog starting "La vente n'a pas pu être mise en attente : ", then `Sale::notsentmessage()`, three dialogs in all. Now the very first step fails. The pharmacist gets a "question" dialog starting "La vente n'a pas pu être notée avant l'envoi : " and ending "Envoyer quand même ?". Answering yes sends it, and since it does not leave and cannot be kept, the only other dialog is `Sale::notsentmessage()`. The inputs must still hold "12" and "F-1", and the state must not be idle.

Timing edge cases follow from the new window. The lease test currently waits 1100 ms for another reader's lease to expire. Now a sale that may have been sent also has to outlive the processing limit before `recordbefore` lets it through, so the wait becomes 1100 plus `klimit` seconds. In the lost-reply test I wait `klimit` seconds after the banner shows and before searching. That way the round that follows is the one that sends, and `work.count()` drops to 0 with the points credited once.

Other places have to move together with this. The counter-side tests for an abandoned sale and an abandoned coupon expect `Sale::confirmingmessage()` and `Coupons::confirmingusemessage()`. They also expect an "à confirmer" button, F9 refusing to resend with `Sale::pendingmessage()`, and `Reconciliation::saleconfirmedmessage()` after the limit. The fault tables map "closed without reply" to those confirming messages rather than "not recorded".

The tests should pin down the new behaviour. A lost reply leaves the sale unconfirmed and marked as possibly gone. Nothing is resent before the limit, exactly one credit lands after it, and a failed note before sending becomes a question rather than a silent loss.